The startup test checks which training mode and class are ticked and that clicks save them, but nothing checks where these controls sit in the mode box. If they drift, no test notices. The test should pin the mode box's layout.

The startup test in TForm1StartupTest checks that compet and senior are ticked and that no installer entry shows. It then clicks entrain at a fixed point and checks the saved setting and the window title. It never looks at geometry, so a shifted or resized radio button, or a misplaced class box, would pass unnoticed. The other tests are tightening their geometry checks too, so this one should do the same.

I check three rectangles: entrain in the mode box, the box that holds the two classes, and junior inside that box. I reach the class box through junior's parentWidget() so the form needs no new accessor for it. Each geometry is relative to its parent, so the values stay local and easy to read. The checks go before the click, so they test the layout as first built, before any state changes.